The schedule parser and the scheduler's Add call their input `spec`. The header comment for ParseSchedule already calls it "a text", and the Add comment shows an example ("@every 5s"). The word "spec" is also used for a JSON sub-object in another reader, so one name means two unrelated things. Please rename the parameter so the code uses the same vocabulary as the documentation and error messages. Parsing rules and error texts must stay exactly the same.

Today ParseSchedule takes `std::string_view spec`. It checks for the `kEveryPrefix`, strips the optional sign, runs `parseMagnitude`, and passes `spec` into the `invalid` helper to build the "failed to parse duration …" message. Scheduler::Add takes `spec` too and only forwards it. The header comment describes the argument as "a text that is no such schedule", and the test's ParseCase comment says "the text must be refused", so the docs and tests already think in terms of text. Meanwhile the JSON change reader uses `spec` for a `json::value*` pointing at a counter/ramp/random_walk object, which is a different meaning altogether.

I'll rename the parameter to `text` in ParseSchedule, in `invalid`, in Scheduler::Add and its header comment, and in the ParseCase field of the test. In the JSON reader, `spec` becomes `change`, which names what the object holds. I am not renaming the functions or adding a type wrapper, because callers pass plain strings and nothing about the API contract changes. Declarations and definitions need not match, because parameter names in declarations don't affect linkage. The ParseCase member is the only rename that touches an aggregate, and it is local to the test. Any other code that still says `spec` for this input probably needs a look as well.

Behaviour is untouched. The error strings are built from the same values, and the 2^63 boundary check and whole-second handling are unchanged. The existing EveryTexts cases, including the empty string, should pass as they are, and no new test is needed beyond a successful build.